The updater tests have no way to check what happens when a download is painfully slow. The test HTTP server sends every reply as fast as it can, so a server that stalls or dribbles out bytes can't be reproduced. We want the server to be able to send a reply body very slowly, a byte at a time at a set pace. That lets tests confirm that the overall download time limit and the low-speed limit really end a slow download and leave nothing behind.

Right now the test server's reply writer sends the header text and then the body in 16384-byte pieces, with an optional `cut_after` that stops early. It has no way to slow down. For the new download tests I need a body that starts arriving, so the client sees some progress, but never reaches a useful rate. That way both the whole-download timeout and the bytes-per-second stall check can trip. I'm adding an optional `trickle` interval to `Reply`, as `std::chrono::milliseconds`, and the server writes one byte of the body per interval.

Each byte has to be flushed, or the output stream may buffer it and the client sees nothing. For the same reason I'm also flushing the headers, so the client gets them before the first slow byte. Instead of a single sleep for the whole interval, I sleep in 5 ms steps and check `cancel_` between them. That way a server being torn down isn't held up for a full interval. The loop also stops as soon as a write or flush fails, which is what happens once the client gives up and closes. After that the trickle path closes the stream itself and returns, skipping the normal bulk send. It still respects `cut_after`, because it only sends up to the same `send` count.

Tests should check that each case fails with its own error message, ends well under a generous wall-clock bound, has received at least one chunk, installs nothing, and leaves the temporary folder empty.